When the user names a file to write (an export, an archive, a print), the program already refuses to overwrite its own working files in any program folder: the lock file, the two databases and their journals, the import error log and the company logo. It does not refuse the files an install puts there. These are the program executable, the User's Guide, the bundled pictures and the sample import lists. A user can pick one of them as the target and overwrite it, and the next start then fails or misses them. Those files should be refused too, each with a sentence that names what it is.

Today the protection rests on a fixed array, kOwnFiles, of five ProgramState::OwnFile values. ownFileNamed takes an absolute path and tries each value. It builds "/" plus ownFileName, checks whether the path ends with it, and checks that the remainder is a program folder (a lock file counts anywhere). ownFileLinked does the same matching for hard links into the application folder. holdsOwnFiles probes a folder for those names. describe switches on the OwnFile value to produce the message. isDatabase decides which files may carry journal suffixes. Every place that matches or describes a file depends on OwnFile, which is an enum of files the program creates itself. Installed files have no place in it.

Another list of the installed files appears to exist in ShippedFiles: ShippedFiles::all(), executable() and userGuide(). I don't want to copy those names into this file. If I did, a file added to the install would go unprotected until someone remembered this list. So I'll drop the OwnFile array and build a single table of kept files. Each entry holds a name relative to the program folder ("Db/dbOptions.pre") and a role. The five own files come first, then every shipped file. The role also decides journals (only Role::Database) and the lock special case, so isDatabase goes away. The table is a function-local static, because it is built from calls, not constants.

I could have added OwnFile values for the shipped files. That would mix files the program writes with files the installer drops, and ProgramState probably uses OwnFile elsewhere for rewriting. So I'm keeping a local Role enum instead. I'll derive the role of a shipped file from where it sits. The executable and the User's Guide are matched by name. Anything in the company logo's folder is a picture, anything beside the business database is a sample import list, and everything else falls back to a generic "installed with the program" sentence. I'll split describe into sentenceOf(role), which returns the template, and one place that applies .arg(subject, shown(folder)). Previously every case repeated that call.

Edge cases. Matching is still by suffix plus isProgramFolder, so a file named "zapinvoice" or "manual/manual.pdf" in a folder of the user's must still pass when that folder holds no lock or business database. A journal suffix on a shipped file must not count, and the role check keeps that out. Symlinks to the executable should be reported as "(a link to …)" through the existing subject logic. Hard links come through ownFileLinked, which now also walks the shipped names. holdsOwnFiles checks only the base name in the named folder. Since a shipped file now lives under manual/, a manual folder of another program folder now counts, and the header comment should say "Db, image or manual folder".

The header's class comment also needs rewriting. It should list both kinds of kept file, and it should add prints to the things that may not replace them.

Tests should cover several cases. The executable of this program folder, the User's Guide, a picture in image/, and a sample list in Db/ of another program folder should each give their exact sentence. A symlink to the executable should be described as a link. The program's name and the guide's path in a plain user folder should give no description. A further test should walk every file an install puts into a program folder and confirm each one is refused, so the derived table cannot quietly fall behind the install.